Curve texts whose x values fall, repeat, or sit very close together are accepted today. The render sorts them into a spline that can swing wildly between near-coincident points, while the on-screen drawing shows only the increasing ones. The two can disagree. Such texts should be refused with a clear out-of-range error, so the render and the drawing always agree. Every text the controls write must still read back.

Right now parse_curve reads each "x,y" part through paramtext::bounded_curve_point, which only checks that the point lies in the unit square. It then sorts all points by x before it builds the constrained cubic spline. So a text with falling or repeated x still renders, and the code includes the "end segment whose two points share x extends flat" case. The drawing, though, takes only the increasing prefix. Points a hair apart also make the float cubic blow up, into the hundreds at a 0.0003 gap. I don't want to keep sorting or clamping, because that just hides the disagreement. Instead I'll reject the text.

The shared paramtext reader gets a small stateful checker, curve_point_sequence. It bounds each point and requires each x to sit at least curve_point_least_gap above the previous one. It compares in the controls' thousandths, so rounding in what they wrote cannot trip it. Both parse_curve and read_curve_text go through it, and the sort and the <algorithm> include go away. The header comment should stop promising sorting. Tests should pin down that falling, equal, and too-close x throw "curve points too close", that a gap of exactly 0.01 passes, and that the overlay logs the unread text once.